The Windows-1250 encoder hands back its bytes and error message through out-parameters plus a bool. That leaves every caller declaring scratch variables, and it doesn't match the Result-returning style the rest of the code uses. Encoding should report success or a named failure in one return value, with the same messages as today.

In CertiIni::Write each header and path value is encoded through Windows1250::Encode(text, bytes, error). That means declaring a header buffer, an encoded buffer and an error string before chaining the two calls with ||. The encoder itself clears the buffer on failure and writes the error through the reference. Since Result<T> already exists and BuildPeriod is moving to it too, I'm changing Encode to return Result<QByteArray>. The cost is that every caller has to be updated: the field-list writer, WriteWindows1250 (which still sets its own error out-parameter), a test helper and the issuer-file test.

In Write I want to keep the short-circuit. The value is encoded only if the header succeeded; otherwise the failed header result is carried forward, so a single check covers both and the message text stays the same. Carriage-return and line-feed rejection comes before any encoding and doesn't change. Tests should pin down that an unencodable character still fails with the message naming that character, and that valid Czech text round-trips with CR LF line ends.